The comment before the loop that clears each pack's sample buffer describes the memory wrongly. It says the bank keeps its own copy of every sample, but the bank now shares the pool's storage. Readers need the comment to state the ownership correctly so nobody reasons from a false premise about memory use.

In buildExpansionFile, once the work folder exists, a loop goes over contents. For each pack whose voiceData.buffer is non-null, and only when bank.bankId equals expansionBankId, it calls clearSamples on that buffer. The comment above the loop claims the bank holds its own copy of every sample, and that clearing keeps the samples in memory once while the bank's image is written. That is probably no longer true: the bank now shares the pool's storage instead of copying it. Clearing the buffer's list therefore frees no duplicate. It only drops one holder, so the bank becomes the only thing keeping the samples' memory alive.

I am changing only the comment. The condition and the clearSamples call stay as they are, because the behaviour is still correct. Clearing is still worth doing, since it lets the memory go as soon as the bank releases it. No test needs to change because nothing observable changes. I should still check that clearSamples only drops the buffer's reference and does not free storage the bank depends on.